The panel tests have become long and repetitive, which makes them slow to read and review. Several table cases only repeat a behaviour that a neighbouring case already covers, such as a second value on the same channel or another pressure scale. Runs of near-identical EXPECT lines spell out one idea at a time. I want the scale, value and timer tests cut down to the cases that each pin something distinct, with related checks grouped and their explanatory comments kept readable. Every behaviour tested today that is actually distinct must still be covered.

Right now ScaleTextsCaptionsAndBackgrounds checks nine text positions with nine separate EXPECT_EQ calls on p.xOf. Then it checks visibility after meter_off with one EXPECT per control. TextsAndGaugesOfOneChannel runs a large table of channel, value, expected label and gauge value. PitAndStopTimers keeps its cases one per line, with trailing comments that wrap awkwardly onto a continuation line. None of this is wrong, but much of it says the same thing more than once. The histogram, print and lap-compare tests are getting the same treatment, so this file should match them.

For the positions, I'll keep one representative per kind of placement: the two scale numbers " 200 " and " 1200 ", a unit ("rpm"), the data counter caption, the offset "Volt" caption at 85 + 11 * 4.5f, and the fixed "Oxygen %" at 215. "Speed", "1  Temperature  2" and "Lat G" go, because each uses the same column-times-4.5 rule or the same offset rule as one that stays. I'll loop over pairs and stream the text into the failure message, so a failure still names the caption. The first element is spelled std::pair{...} so the list's type is deduced, and I'll write the oxygen entry as 215.0f so every x is plainly a float of the same type.

For meter_off, folding the checks into EXPECT_FALSE(a || b) and EXPECT_TRUE(a && b) keeps the meaning. A replay hides Gauge3 and af but keeps kyori and car. Without a replay it hides kyori and data_cont. The cost is that a failure no longer says which control was wrong. I accept that here because each group describes a single rule, and someone debugging can split the check again. The comment already names which controls belong together.

In the value table I'll drop the cases that only add a second data point to something already covered. That is the zero acceleration beside -1.23, volts at 125 beside 120, pressure scale 2 beside scales 0, 1 and 7, IL_G at 7 beside the Nearest(-3.54) rounding at -10, and the temperature beyond its gauge. Out-of-range behaviour is still covered by the acceleration, rpm and IL_G cases. I need to keep every case that shows a distinct decoding. That means the degrees branch, lambda and A/F, oxygen, the metric and imperial distances, and the 255 no-sensor cases that leave the label and gauge as they were. Re-aligning the trailing comments on the degrees and A/F rows comes along with it.

The timer cases become a compact table of three per line. The two explanations move into the header comment: ten minutes in the pit ends both timers with the stop timer not advanced, and timers that do not run leave their labels. The values stay {0,-1}, {751,-1}, {-1,5998}, {-1,5999}, {5999,10} and {-1,-1}, with the same expected texts, so nothing about the timers changes.

After the change, the edited tests should still pin these things. Each kept caption sits over its gauge at the exact x. Backgrounds switch between cyan, grey and white. meter_off keeps kyori and car in a replay and hides kyori and data_cont otherwise. Every distinct channel decoding gives the listed label and gauge value. The pit and stop timers end at ten minutes. I'll build and run the suite to confirm the trimmed tests still compile cleanly and pass.